The C++ sources don't follow one formatting style. Class and namespace braces sit on the same line as the name. Constructor initialisers are crammed onto the signature line. Brace initialisers have no inner spaces. Long parameter lists wrap under the opening parenthesis, and trailing comments are padded into columns. Every edit to a header like the COM interface declarations drags alignment noise into review. I want the headers, the implementation files and the tests to share one consistent layout. Nothing about behaviour, interface slot order or the declared IIDs may change.

The header declares IUnknown and IDispatch as abstract classes with their slots annotated by trailing comments. It also holds the IID constants and the vl::ExcepInfo wrapper. Today these follow a style where the opening brace of a class or namespace stays on the declaration line. ExcepInfo's constructor puts its m_info initialiser on the same line. The IID aggregates use tight braces, and continuation lines of GetIDsOfNames and Invoke are aligned under the opening parenthesis. The slot comments on AddRef, GetTypeInfoCount and GetTypeInfo are padded with spaces to line up in a column. None of this is wrong, but the other sources in the project probably drift from it, and any rename or new parameter forces realignment of neighbouring lines.

I am settling on one style and applying it across files, not touching individual spots. The style puts braces for classes and namespaces on their own line. Constructor initialiser lists go on their own line, starting with a colon, with a braced empty body. Brace initialisers get spaces inside. Wrapped parameters use a fixed indent instead of aligning to the parenthesis. Trailing comments get a single space instead of column padding.

In the test and implementation files the same rules decide the Invoke overrides. Those become a broken line after the opening parenthesis with all parameters on one indented line. Short templates collapse onto one line with the function head, as with slot, out and set. I could hand-tune only the worst spots, but then the next edit reintroduces drift. Reformatting everything at once keeps later changes free of whitespace churn.

The main care point is that the rewrite must be whitespace-only. The IID byte sequences for IUnknown, IDispatch and the connection-point interfaces must stay byte-identical. Only the spacing inside the braces moves. The pure-virtual declarations must keep their order, because the slot comments and the vtable test rely on declaration order matching slots 0 through 6. The "= 0" on its own line after the wrapped GetIDsOfNames and Invoke declarations stays as it is. In the font code, the nested conditional chooses between put_Bold, put_Italic, put_Underline and put_Strikethrough. Only its alignment shifts there, not its logic. Comments keep their text. The slot comments in particular still need to sit on the right declarations.

For verification, the existing tests already pin what matters. The vtable test calls slots 3 through 6 through the raw table and checks results such as 501 and 9 * 100 + 2 * 10 + 1. The ComTest fixture checks that no object outlives a test. Both should pass unchanged after rebuilding. Beyond that, the thing to confirm is that a whitespace-insensitive comparison of each file against its previous form shows no differences.